The TOC socket handles only chat-room messages. Buddy presence and capability updates, buddy-list insertions and deletions, incoming instant messages, server errors, URL redirects, warnings, admin status replies, rendezvous proposals and client events are silently dropped. Each should reach the client as an event.

Today FindHandler maps only the chat messages, such as CHAT_IN_ENC, CHAT_LEFT and CHAT_INVITE, to member handlers. Any other server message name finds no entry, so nothing reaches the client. I'll declare one private handler per message in the class, next to the chat handlers: UPDATE_BUDDY2, BUDDY_CAPS2, BART2, INSERTED2, DELETED2, IM_IN_ENC2, ERROR, GOTO_URL, EVILED, ADMIN_NICK_STATUS, ADMIN_PASSWD_STATUS, RVOUS_PROPOSE and CLIENT_EVENT2. I'll register each one in the table. UPDATED2 gets an explicit nullptr entry, so it is known but raises nothing. Keeping one method per message and parsing with MessageFields matches the existing chat handlers. That beats a single large switch.

Each handler raises one event. It raises nothing when a required field is missing or a number is out of range. ERROR is the tricky one. The code is matched against the table as exact text, so "0901" falls through to the generic "Error code:" text. Code 951 needs a four-way split so the room name is separated from the sub-code. Codes 901, 902 and 989 need their argument. Tests should pin each of these paths, plus how IM_IN_ENC2's auto-response flag reads "F".